Drawing a resized image is slower and uses more memory than it needs to, both when rasterizing and when exporting to SVG. For a scaled image, the renderer first builds a complete resampled image, including data the raster never reads, then premultiplies it, then does full inverse-transform arithmetic for every covered device pixel. Large or frequently redrawn images, especially plain scaled or translated ones, pay for all of this. I want the same output, pixel for pixel and byte for byte in the SVG, produced with less work and less memory.

Today `image_pixmap` handles any size change by calling `image.resampled_to(width, height)`. That builds a whole `ImageData`, including a field the raster has no use for, before the pixels are turned into a pixmap. Then, in `draw_image`, every covered pixel of every span computes both `u` and `v` from the inverse matrix. Each one is floored, checked for NaN and clamped, and only then is the source pixel sampled. For an unrotated image this is wasted work. When `grid.b` and `grid.c` are zero, the inverse has no cross terms, so the source column depends only on the device column and the source row only on the device row.

The first fix is in how pixels are produced. `ImageData` is getting `resampled_pixels(width, height, premultiply)`, which returns just the resampled buffer, optionally premultiplied in the same pass, and nothing where `resampled_to` would pass `rgba` through unchanged. I use it in `image_pixmap` with premultiply on, but only when the size changes, both dimensions are nonzero and `width < MAX_IMAGE_WIDTH`. In every other case, and whenever it returns nothing (for example a malformed buffer), I keep the existing `resampled_to` path, so pass-through behaviour stays exactly as it is. I can't simply change `resampled_to` itself, because its contract is to return a full `ImageData` and other callers depend on that. The SVG writer gets the same treatment with premultiply off, and it also appends the base64 straight into the output rather than building a temporary string. `resampled_pixels` needs an implementation that matches `resampled_to` exactly, including rounding.

For drawing, I pull the sampling into small lambdas: `column` and `row_of` each return nothing on NaN, and `put` does the copy-or-blend. When the grid is unrotated, I build a column table once per draw. It covers the device range from `floor(left) - 1` to `ceil(right) + 1`, clamped to the canvas width. Using `fmin` and `fmax` on `grid.e` and `grid.e + grid.a * tw` keeps flipped images (negative `a`) correct. A column that would be NaN is stored as a `NO_COLUMN` sentinel and skipped, just as the per-pixel path skips it. Each span that lies entirely inside the table computes its row once and looks up columns by index. Any span not fully inside, and every span of a rotated or sheared image, still goes through the per-pixel loop. I considered caching per-span values for general transforms, but only the cross-term-free case splits cleanly into independent row and column lookups.

There are edge cases to handle. The table is sampled at `cy = 0.5`, which is only valid because `ic` is zero in this case. The row is sampled at `x + 0.5`, which is only valid because `ib` is zero. The `lo < hi` guard leaves the table empty when the image lies entirely off-canvas. In that case `end_x == first_x`, no span qualifies, and the fallback handles everything. If the row is NaN, the whole span is skipped, which matches the per-pixel path, since every pixel in it would have been skipped too.

Degenerate matrices are the part I'm least sure of. With a zero scale, the inverse may contain infinities, and multiplying an infinity by zero is not the same as dropping that term. That case probably needs a separate check against the old behaviour.

Tests should check that the new drawing matches the old per-pixel result on scaled, flipped, translated, off-canvas and partly clipped images. They should also cover spans that cross the table edges, masked and non-solid coverage, and rotated images as a control. The pixmap should equal `resampled_to` followed by premultiplication. A malformed buffer should still pass through under the new size. SVG output should match byte for byte for both resized and unresized images.